The salary-row writer reads everything from the database: the person's newest salary row and newest career event, the grade lookups and the wage-table checks all go through a Db handle and a person key. A row it writes goes straight back into the database. Callers such as the category-change and post-change handlers now work on one person's history held in memory, and the writer should read from and write into that same history. It should price against the standards rather than query tables. This keeps a person's rows consistent within one pass and takes per-row SQL out of pricing.

Today ReadPreviousSalaryRow and ReadNewestCareerEvent take a Db and a key. They ask person::SalaryRows and person::CareerEvents for the newest entry, and they return an empty struct when there is none. SettleGradeColumns needs the EngineContext only to reach ctx.db for GetPostLevel. KeepGradeColumnsInTable passes a Db into KeepGradeInTable. ReadSalaryRowFacts and WriteSalaryChangeRow work from the context and the params, and the writer's comment says database errors pass to the caller, which must wrap the insert and the summary update in a per-person transaction. The callers are moving to a PersonHistory, so every step that reopens the database can disagree with rows already changed in memory during the same pass.

I am changing the signatures to take the history. The two readers take a const PersonHistory& and read the back of salaryEntries() and careerEntries(). An empty history still yields exists == false. For the salary row I check hasAnySalary(). For career events I check whether careerEntries() is empty. The header still says "newest" means last by the trimmed month and then by 合计 or entry order. That only holds if the history keeps its entries in that order. I need to confirm this in PersonHistory instead of assuming it. Otherwise I have to re-sort here.

SettleGradeColumns stops taking the context altogether, because GetPostLevel no longer takes a database. KeepGradeColumnsInTable takes a Standards& and passes it on to KeepGradeInTable. ReadSalaryRowFacts gains a const history. WriteSalaryChangeRow gains a mutable history, since it appends the row and updates the staff summary there. The writer's comment also changes: it no longer mentions database errors or the per-person transaction. I could instead keep the Db parameters and add a history alongside them. That would leave two sources of truth, so I am not doing it. Callers change with this: ApplyCategoryChange now passes the history through and takes p.key from person.key(). The post-change code uses ctx.standards() and the history for RestartStepRaiseYear and EarnsTeacherNurseAllowance. Any other caller of these functions still needs a look.

Tests should pin down a few things. An empty history must give no previous row, and the writer must then write nothing unless asked to. When a history holds several salary rows, the previous row must be the last in the order the header describes. Writing a row must leave it as the newest entry in the history, so that a second read within the same pass sees it. Grade keeping must still fall back to the previous row's grade only when the category matches.